The conversion code offers two ways to convert audio: one for a single plug-in and one for a list of instances, one per band. The single-plug-in version only wraps the list version and duplicates its header documentation. Callers should use the one multi-instance entry point, documented in one place. The file should also lose its duplicated sorting logic and its redundant anonymous-namespace split.

Right now the file closes an anonymous namespace after writeAligned and immediately opens another one before Lane. Lane's result-finishing code and mergeConversions each sort events with their own identical lambda comparing MidiEvent positions. The single-plugin convertAudio just builds a one-element vector, calls the vector overload and moves out the front Conversion. It adds nothing but a second documented entry point. I am dropping that overload, so any remaining callers probably need to pass a one-element list and take the front result. I still need to check every call site. In the header, the plugin-lifecycle and RunError notes move onto the vector overload's comment so nothing is lost.

Within the file, I merge the two anonymous namespaces into one. In the space between them I put a small comparator, earlier, and both stable_sort calls use it. Using stable_sort keeps the ordering rules unchanged: within one lane, events at the same position keep the order the plugin reported them, and when merging, the earlier band's events stay first at equal positions. A test should merge two bands that have events at the same position and check that band order is preserved. It should also check that a single-instance conversion through the list form matches the old results.